Moving an item to the Trash fails whenever the item sits on a different disk than the home Trash. On Linux that should not be the end of it: the disk's own Trash should be used, either a shared sticky `.Trash` at the top of that disk or a private `.Trash-<uid>`. Users who clean files on external or separate disks currently get refusals that are not needed. When no usable Trash exists on the item's disk, the item must stay untouched, and the user should be told why.

The remover currently refuses any item whose disk differs from the home Trash's device. The scanner test that checks a failed move leaves the item in place depends on this. It mounts a tmpfs at the data home and puts the item under plain `docs/`, counting on the cross-device refusal. Once items on other disks go to their own disk's Trash, that setup would succeed and the test would stop testing failure. So the item has to move onto its own tmpfs mount, "disk", and the disk-Trash path has to be blocked there. The simplest block is a regular file named `.Trash-<euid>` at the top of that mount, using `::geteuid()`. No sticky `.Trash` exists, so the fallback is the private folder, and a file standing in its place makes the fallback unusable.

With that setup the move must still return 0 items moved, and the file must keep all 300 bytes. Both mounts are checked together so that an error from either is reported. The remover's own test gets the same setup and also asserts the `NoTrash` reason. The alert wording for such items probably also needs to name why each file stayed.